Under the Applicable strategy, a character whose controlling state every candidate already shows is still treated as waiting. The search then asks about the controlling character, a question whose answer tells nothing. Once it should simply apply. Also, with few candidates left, a character that tells them all apart loses to a weaker one because it has many states. Both choices should be fixed and pinned by tests.

Today the Applicable power normalises the entropy by the log of the group count: K, or K + 1 when some candidates lack every state. With three candidates and a four-state character that separates them all, the power is ln 3 / ln 4. A two-state character splitting them 2 / 1 scores higher, so the worse question wins. I want the normaliser to be the log of the smaller of the group count and N. Then a full separation of the remaining candidates scores 1. Fewer than two candidates should give 0, since nothing is left to tell apart. I also want to drop the rule that proposes the character whose answer would unlock a waiting one. In the old test case, its answer was the same for every candidate. Treating the waiting character as applicable is more direct, and it avoids tracking which character owns each state.

In the table-driven test, the last two numbers are probably the Entropie and Applicable choices. I replace the "unlocks what waits" case with one where every candidate shows C1's controlling state, so both strategies pick C1. I add a three-candidate case where Entropie prefers the 2 / 1 split (C1) and Applicable prefers C0, which separates all three. The header comments need the same update.